The screensaver keeps animating and ticking while the monitor is powered off by display power management. That spends CPU and GPU for nothing. It also lets the garden advance unseen, so the user comes back to a scene that has jumped ahead. While the display is off, the saver window should stop ticking. When the display is seen again, the garden should grow on from where it stopped. Power notifications that have nothing to do with the display should be handled as they are today.

Today Win32SaverHost creates a topmost popup canvas in CreateFullScreen and routes a small set of messages through kMessages: activation, mouse moves, button and key presses, syscommands and destroy. Nothing in it reacts to the display going off. The FullScreenWindow probably keeps its tick running however long the monitor is dark, because the host never tells it anything has changed. Windows only sends WM_POWERBROADCAST with display-state settings to a window that has registered for that power setting notification. So listening for the message alone is not enough.

I plan to keep the registration in a small DisplayStateWatch member. It is started with the window's HWND once CreateCanvas succeeds, and stopped in OnDestroy before PostQuitMessage, so the registration never outlives the window. If CreateCanvas fails, nothing is started. A new OnPowerBroadcast handler asks ReadDisplayState to classify the event and setting into Seen, unseen, or Unrelated. Unrelated events fall through to Default(), so suspend, resume and other settings behave as before. A display event calls window_->SetVisible and returns TRUE. Going through SetVisible lets the canvas pause and resume its own clock instead of the host tracking time. That is what makes the garden continue from where it was rather than catching up.

Edge cases: a dimmed display needs a deliberate classification. Whether ReadDisplayState treats it as seen still needs a look. The first notification arrives right after registration with the current state, and that should be harmless. With one host per monitor, each host registers its own watch. Tests should check that Unrelated events leave visibility untouched and return the default result. They should also check that off and on toggle SetVisible with the right value, and that destroying the window stops the watch.